Auxiliary values such as densities reach the quantities as text: the form converts each one to unit 0, formats it to 15 significant digits, and the quantity parses it again. That round trip can lose precision and costs needless formatting. Quantities should receive the numbers themselves.

Right now TUnitDebL::SetAuxValue takes a string_view and forwards it to SetDensity1 or SetDensity2. Those parse the shown number, divide it by 1000 and store the result through CheckedSingleRange. The calculator fills that text by calling ConvertUnits with HandOverDigits, which is 15, and the quantity then parses it straight back. TUnitVisc follows the same route for its single density. Because the base interface is moving to long double values, each override has to follow. I am reversing the direction of the calls: SetAuxValue will do the storing, with Density1 and Density2 each divided by 1000 and range-checked, and SetDensity1 and SetDensity2 will parse their text and hand the number to SetAuxValue. That leaves one place holding the scaling. Keeping the old direction would mean formatting the number back into text, which defeats the purpose.

The headers need the new signatures and a comment noting the divide-by-1000. The gas-flow quantity's AuxValueUsable also moves to values. Its tests should parse texts before passing them, and the calculator should call the base SetAuxValues. A test should confirm that a density entered in a non-base unit produces the same conversion result as before.